A single badly formed line in the user's custom formula file currently stops the province and city lists from being built: the region selection throws an error partway through. Such lines should instead be kept in the file but ignored, and the user should be told which lines were skipped. Separately, typing into the province or city selector should narrow its items to the names whose pinyin initials start with the typed text, and an empty text should bring back the full list. Opening the list again while a name is selected should show every name, with that name still selected.

Right now RegionSelection keeps only the raw custom formula lines and re-parses them wherever it needs them. `deletedLineIndex()` scans for the first non-ignorable line whose first field is "0". `BuildCityList` and `cbb_CityChange` each loop over the lines again and call `CustomFormulaFile::splitFields` themselves. `BuildCityList` also throws `LanhengError(malformedLine(line))` when a line has fewer than two fields, or fewer than three when its province matches. So one bad line in the user's file breaks the province change. `cbb_CityChange` skips such lines without a word. The two paths disagree, and neither keeps a record of what was wrong.

My plan is to parse once, in `setCustomFormulaLines`, into a `CustomFormulaFile::Contents` held as `m_custom`. It holds the usable formula lines (their fields and their line number), the deleted ids, and the malformed line numbers. I keep the raw lines as well, because `TFormulaObject::fromCustomLine` still wants the original text. I reach it through `m_customFormulaLines.at(line.line)`. The city and formula loops then filter only on province and city, and they read `fields.at(1)` and `fields.at(2)` directly. That is only sound if `parse` puts a line into `formulas` only when it has at least three fields. I still need to check that in `CustomFormulaFile`. `BuildProvinceList` now takes the parsed contents instead of the lines, so it has to change too. `malformedLine` and `deletedLineIndex` go away. The session's `loadCustomFormulas` can then turn `customContents().malformedLines` into a message for the user. I'm not throwing on the first bad line, because the user edits this file by hand, and one typo should not hide every valid formula.

For type-ahead, the hooks currently do the narrowing. `cityTypeAhead` even returns a bool that decides whether the formulas get rebuilt. I'm moving that state into the model. The new `typeProvince` and `typeCity` store the text in `m_provinceTyped` and `m_cityTyped`, clear the index, and run the change handler. The handler narrows the items with `TypeAhead::Narrow` over the name list and then calls the hook, which now returns void and only redraws. Logic in the model can be tested without widgets. The owner of the hooks has to be adapted to the new `void()` signature.

The edge cases in `cbb_CityChange` need care. It clears the current city only when there are no items and nothing has been typed. If there is text, it narrows the list, calls the hook, and returns early when the trimmed text is empty. So an empty text only restores the list. Real text falls through and rebuilds the formulas of the city that was current before. That holds even when the narrowing leaves no items. The typed text has to be cleared wherever an index gets set: in `selectProvince`, `selectCity`, `fillProvinces`, after the city list is rebuilt, and in the province handler before it moves on to cities. Otherwise stale text would narrow a fresh list.

`provinceDropDown` and `cityDropDown` deal with a list that typing narrowed and the user then picked from. When an item is selected, they restore the full `values()` and find the selected text again with `indexOf`. When nothing is selected, they leave the narrowed list alone.

Tests should check the following. A malformed line no longer throws, and it appears in `malformedLines`. Deleted ids still hide both the catalogue city and the formula. A custom line with a catalogue id replaces that formula and moves it to the end. Typing narrows the items by initials, and blank text brings back the whole list without rebuilding formulas. City text that is not blank does rebuild. Opening the drop-down after picking from a narrowed list gives the full list with the same name still selected.